When a Desk is closed, the read notifier on the window-message listener's socket stays alive, parented to the Desk, after the listener it watches has been destroyed. It keeps watching a descriptor that is closed or reused. Closing the desk should stop that watch before the socket goes away.

Today listen_for_window_messages creates a QSocketNotifier on listener_->descriptor(), parented to this, and keeps no pointer to it. Desk::close resets handoff_ and then listener_, but the notifier lives on until the Desk itself is deleted. In the meantime it watches a descriptor that has been closed, and that the system may hand to something else. That is probably what makes the event loop complain or fire on_window_message spuriously. Leaning on Qt parent cleanup is not enough because close runs long before the destructor.

My plan is to keep the notifier in a member, listener_notifier_, with a forward declaration of QSocketNotifier in the header. In close I delete it and null it just before listener_.reset(), so the order is explicit. Nulling the pointer keeps a second close harmless. If the listener was never valid, the pointer stays null and the delete does nothing. A test should close a desk and check that no activation or warning follows on the dead descriptor.